The report list should sort text columns ignoring case, but the tests only cover short, clearly different texts. Nothing checks texts that match in their first eight characters, or that begin one another. Sorting must stay right for such texts, such as surnames followed by first names.

The existing test sorts short values up and down and checks the order of the keys. It never compares texts that agree over a long run of characters, such as "Smithson, Bob" against "Smithson, Al", or a text that is a prefix of another, such as "Smithso", "smithson" and "Smithson,". A comparison that looks only at a leading part of each text would get these wrong. So would one that mishandles where a shorter text ends. The sort path is also being reworked: a call list sorted by a column now reads only that column through the new CallRows::at(row, column). That makes it a good moment to pin the comparison itself.

I am adding a six-row case. Ascending, a shorter prefix must come before the longer text. Descending, it must come last. "SMITHSON, al" and "Smithson, Al" are equal when case is ignored. They must keep key order 2 then 4 in both directions, so the descending result is not simply the ascending one reversed. The test should check exactly that.